Closing the folder picker with Escape or its close button currently acts like confirming it: the picker's folder goes into the source and target fields and the photo list. A cancelled picker should change nothing. Only "potvrdit", or Enter on the folder being shown, should apply a choice, so users can browse without losing their current folder.

Today the picker is a live browser. While it is open, the photo list follows whatever folder it shows, and closing it in any way writes that folder into zdrojcestale and cilcestale. The test buildReadsTheFieldsFolderWhileTheSourcePickerShowsAnother pins this down: after picker.close() it expects the field to name `other` and the list to hold only b1.jpg, the same as after confirming. I want Escape and the close button to restore the state from before the picker opened. The fields, the captions and the photo list should go back to the original folder, while browsing still updates the list live. The code could instead simply skip the update when the picker closes, but the list has already moved during browsing, so the photo list has to be reloaded from the field's folder as well.

In this test the loop over `confirm` now expects different outcomes. When confirming, the field names `other` and the list shows b1.jpg. When closing without confirming, the field keeps `a` and the list shows a1.jpg and a2.jpg again. I also update the comment above the test to match. Other tests need the same adjustment: the picker test checks both close and Escape, covers Enter as a way to apply, and checks the target picker. The windows test no longer expects the fields to fill after Escape.